The console updater can only program a PLC through the boot ROM's own commands. It has no way to use the flashing program that the run can load into the chip's RAM. That program sends compressed frames, writes only the sectors that differ, and checks the whole flash by its hash. Configuration can turn it on with ram_flasher= and ram_flasher_baud=. The command line should be able to force it on or off for a single run and choose the rate it tries. Scripted updates need this without anyone editing system_config.ini.

The console parses its switches from the kOptions table. Each entry pairs a name, an optional value description and a lambda that fills ConsoleOptions. Three-way settings such as --large-blocks and --no-large-blocks store 1 or 0 into an int that defaults to -1. RequestOf applies them only when the value is 0 or above, so the configuration wins when no switch is given. ConsoleOptions is gaining ramFlasher, with -1 meaning "as ram_flasher= says", and ramFlasherBaud, with 0 meaning "as ram_flasher_baud= says". So I follow the same pattern: --ram-flasher and --no-ram-flasher become two entries that set 1 or 0, written exactly like the large-blocks pair.

For --ram-flasher-baud I use ParseInt with bounds of 115200 to 921600. That alone would accept any number in between, so the lambda also requires one of the four listed rates: 115200, 230400, 460800 or 921600. The value description names them, so a bad value gets a clear complaint. I keep the parsing strict here and leave the choice of lower rate to the flashing program, because the usage text promises that a rate the chip or line cannot carry falls back. Since ramFlasherBaud stays 0 when the switch is absent, RequestOf can still tell "unset" from a chosen rate. ChildArguments must pass both switches on to child runs, so they behave the same.

The usage text needs lines for all three switches, including the default rate. Tests should check that each switch reaches RunOptions, that a missing switch leaves the configuration's value in place, and that values like 9600 or 300000 are rejected. They should also check that the child argument list carries the switches through.